Loading long recordsets into the grid is slow, and small grids use too much memory. Every row added arrives as a QString, which the grid then re-encodes to UTF-8 for storage, even when the caller already has UTF-8 text. Every store starts with a one-megabyte block, however few rows it holds. Shrinking a grid removes rows one at a time. What is wanted is a way to add rows from UTF-8 text directly, storage that stays small for short lists, and cheap shrinking of the row count. Long lists should load faster, and many small grids should cost little memory.

Right now RowStore::store takes a QStringView, reserves three bytes per UTF-16 unit, and encodes into the last block. If that block lacks room, it allocates a new one of max(BlockSize, room), which is 1 MiB. So a grid with three rows still pays a megabyte. The new row builder already produces UTF-8 QByteArrays from recordset values. Sending those through QString only so that store can encode them back to UTF-8 doubles the work on every cell of a big load.

I'll move the "find or make a block with this much room" logic into blockWithRoom, so the QString path and a new storeUtf8 path share it. storeUtf8 can memcpy the bytes, reserving exactly text.size() instead of the three-times estimate. Block sizing becomes geometric: FirstBlockSize, which is 4 KiB, for the first block, then double the last block's size, capped at BlockSize, and never below the room requested. That keeps small lists small while large loads still reach the 1 MiB blocks quickly. A single row whose room is bigger than the cap still gets its own block of exactly that room, as before. The UTF-8 path trusts the caller to give valid UTF-8 with tabs only as separators. RowTextBuilder turns tabs in text to spaces, but that contract is worth a comment.

For shrinking, FlexGridModel::setGridRows calls remove in a loop, and each remove erases from the vector and runs compactIfWasteful. A truncate(count) that pops from the back and compacts once is cheaper. A count of zero or below just calls clear. The model needs insertRowUtf8 mirroring insertRow's suspended and fixed-row handling, and FlexGrid needs addItemUtf8 taking a QByteArrayView.

Tests should pin down these behaviours. Cells read back the same whether a row was inserted via QString or UTF-8, including non-ASCII text. A row larger than BlockSize is stored intact. truncate to 0, to a negative value, to the current count and to a smaller count leaves the expected rows and cells. Rows stay correct after enough inserts to span several growing blocks.